Chained matrix sums and differences, such as a + b - c + d on real matrices of one size, are slower than they need to be. Today every + and - builds a brand-new matrix record even when the left operand is an unnamed intermediate result that nothing else will use, and the old intermediate then has to be swept. For long expressions and loops this means repeated allocation and release for no gain. Such chains should get faster while giving exactly the same element values, the same result class, and unchanged behaviour for named variables, complex matrices, and mismatched shapes.

Right now mat_add and mat_sub always return new_matrix(a->cls, MatAdd(...)) or MatSub(...). That allocates a fresh Matrix and Symbol for every step. In a chain, the left operand of each step after the first is usually a temporary produced by the step before. It is thrown away right after, so writing the result straight into it saves an allocation and a later sweep.

The hard part is deciding exactly when reuse cannot be observed. I require all of the following. The Symbol is an anonymous VAR, meaning a->name is empty. Its matrix has flag OBJ_TEMPORARY and its own name is non-null and empty. Both matrices are MAT_REAL with the same rows and cols. And x != y, because a + a on a temporary should not read and write one buffer. That case would actually still be correct elementwise, but I would rather not depend on it.

Complex matrices, shape mismatches and broadcasting stay on the MatAdd/MatSub path, so their errors and semantics do not change. The in-place loop does plain x[k] op y[k] over rows*cols elements, with the count computed in long. For real matrices of one size this should give the same doubles as MatAdd/MatSub. That needs a quick check that those functions do nothing special, such as NaN handling or a different order. The result keeps a->cls, matching the non-reuse path.

I use a small template helper with lambdas rather than duplicating the loop, and I leave the other element-wise operators alone for now. Tests should pin down several things. A named left operand must be unchanged after x + y. Chains must give bitwise-identical results to the old path. a + a on a temporary must be handled. Complex and mismatched-shape operands must still take the old path and produce the old results or errors.